Resizing a channel's buffers takes two separate calls, one for the frame count and one for the number of buffer sets, and each one reallocates the storage. Changing both means two allocations and a wasted in-between size. Storage should be replaced once, with both values given together.

Today `Channel::setBufferFrames` and `setBufferSets` each store one value and call `allocateBuffers`, which sizes storage as frames × `kBufferCount` × `bufferSets`. A caller that changes both gets an allocation built from the new frame count and the old set count (or the reverse), which is thrown away right after. Because `std::make_unique_for_overwrite` builds the new array before the old one is freed, that extra step also raises peak memory. I could defer allocation behind a dirty flag, but that adds state and an easy-to-forget commit call. A single `setBuffers(frames, sets)` is simpler. It also removes the need to keep `bufferSets` as a member, because only the allocation used it. `bufferOffset` only needs `bufferFrames`.

The constructor becomes `setBuffers(bufferFrames, 1)`. The setter still ends with `useBufferSet(0)`, and buffer contents are still lost. The mixer's side, probably its `allocateBuffers(int sets)`, must pass the frame count with the sets, and every caller of the old setters needs a look. A test should check that after `setBuffers(n, 2)` the two sets give distinct, non-overlapping buffers of n frames, and that set 0 is selected.